Every day classification zeroes the whole cell buffer and then walks it again to mark the weekly rest days, so long ranges are scanned more than once. I want classification to make a single pass that produces exactly the same cells, including correct zeroing of reused buffers.

Right now ClassifyRange calls std::fill and then MarkWeekRests, which only sets bits and relies on the run being freshly zeroed. MarkEveryWeek then strides through the buffer once per every-week weekday. I'll merge both steps into ResetToWeekRests. Weekdays whose rule covers every occurrence make the cells periodic with period seven. So I build a two-week pattern, take the slice starting at the run's first weekday, and copy it in week-sized blocks, with a partial tail. If no weekday covers every week, a plain fill is enough. Rules that cover only some occurrences probably still go through the existing month walk, which only sets bits over the zeroed pattern.

The random-definition test has to move to the new entry point. It also compares MarkWeekRests against itself, so the "literal" side proves nothing. I'll compute that side with testing::OracleWeekly day by day. I'll prefill the other buffer with junk, DayCell{0xFFFF, -7}, so the test fails if zeroing is skipped. The existing short counts of 1 to 3 already cover runs shorter than a week.